The known-answer tests for scrambling and the unique key quietly skip whenever the scrambling settings differ from the shipped ones. The score server reads scores using those same shipped settings, so a build whose settings drift would still show green while the server could no longer read what it sends. Such a drift should make these tests fail loudly instead of skipping.

Right now both Scramble.KnownAnswersUnderBothKeys and UniqueKey.KnownAnswer first call ShippedSettings() and, if it returns false, call GTEST_SKIP with a note that the known answers only hold for the shipped settings. That treats changed settings as a valid setup the tests just don't cover. It isn't. The score server shares these settings, so any change breaks what the server can read. A skip hides exactly the regression these tests are meant to catch, and skipped tests are easy to overlook in a run.

I'll replace the skip in both tests with ASSERT_TRUE(ShippedSettings()), giving a message that says the score server reads what the shipped settings produce. ASSERT rather than EXPECT fits here, because the known-answer comparisons after it mean nothing once the settings differ, so the test should stop at that point. I'll also reword the comment above ShippedSettings() to say the server shares these settings, since that is now why the check matters. The settings and the known answers stay as they are. What the tests pin down is that the shipped settings are in place and that the scrambled outputs and GameUniqueKey still match the recorded answers.